Before a refresh request goes out, the quote fetch checks the freshness of each symbol with its own database statement. A long list therefore costs one query per symbol. That check should be much cheaper for large lists. It must still pick out exactly the due symbols, in the order the user listed them. Symbols must match cached rows regardless of letter case, and symbols with no row, or with no check date yet, must count as due.

Right now FetchStockSymbolData reads the freshness once and then loops over SymbolsOf(symbolList). For every symbol it calls statusOf, which runs a separate lookup of LastCheckDate, and it compares the result with kDataFetched. With hundreds of symbols that is hundreds of round trips before any request goes out. I want to replace the loop with one helper that looks up the rows a hundred at a time. It would use a single prepared IN query with a hundred marks. Marks left unused in the last chunk get Null, which matches no row, so the query text never changes. The results go into a map. Afterward I walk the original list in order and apply IsDue to the found date, or to Null when nothing came back. That keeps the existing semantics for missing rows.

The catch is letter case. The table compares symbols without regard to ASCII case, so "ibm" finds the "IBM" row. A std::string map does not. So I key both the rows and the lookups by toUpperAscii. The due list must still hold the caller's own spelling.

The test should use more than one chunk: 250 fresh symbols in mixed case. Among them go a stale "ibm", an uncached "KO" in the middle, and a "Ge" whose row has only the symbol. It should then assert that exactly one request goes out, carrying "ibm,KO,Ge".